The new service-time dialog can't be opened through the program-window list. That list is what lets windows be looked at and checked one by one, so this dialog gets no such check today. Add it, opened already filled for a work-order line. Use a start of 08:00, an end of 12:30 and 04:30 work hours, so it appears as users would see it.

The registry builds each entry from an object name and a factory returning a QWidget. Plain windows go through the window template. Forms that need preparing first get their own function, the way countReadingForm calls prepareForReading before handing the dialog back. frmServiceTime needs the same treatment. A bare window<frmServiceTime> would show empty time boxes and zero hours, and nothing it draws would be realistic. So I write a serviceTime() factory that calls load with key 1, "08:00", "12:30", "04:30" and ServiceTime::Table::WorkOrderLine. I then list it next to dateConfirmation in programWindows(), under the object name "frmServiceTime" that the dialog sets on itself.

This needs the servicetime header included. load returns false and reports an error when a text is not a time. These texts are all valid "HH:mm", so nothing should pop up while the window is being built. Probably a test should pin the filled state: start "08:00A", end "12:30P", and the hours box at 4 h 30 min. It should also show that load succeeds without a report. Whatever walks programWindows() still needs a look to see whether a new name must be registered anywhere else.